Every save of the font match cache waits for the data to be flushed to disk before the file is replaced. That wait is wasted on a cache, because losing or damaging it in a crash only means rebuilding it. Cache writes should skip the flush, while other files keep full durability.

Today WriteAtomically always does the same steps. It writes to a temporary file named after the path and the pid, calls fsync, closes the file and renames it over the target. FontMatchCache::Keep uses it the same way as any file that must survive a crash, so each cache update pays for the flush. The cache tolerates loss: an unwritable home already just means no cache. The reader is probably meant to treat a damaged file as no cache at all, but I still need to confirm that its checks actually catch a truncated or garbled file.

I will give the function a durability argument that defaults to the synced behaviour, so existing callers keep the fsync without being touched. When it is unsynced, only the fsync is skipped; close, rename and the unlink on failure stay as they are. I prefer an explicit enum to a bare bool, because it reads clearly at the call site. The header comment should say that the choice is about what a crash may cost. Tests should check both modes: the target ends up holding the text, no temporary file is left behind, and a failed write still returns false and cleans up.